When a form is unloaded and then loaded again, its window is reused and keeps whichever control had the focus when it closed. A freshly loaded form should start with the focus on the first control in tab order. This matters for dialogs like the body parts dialog, which today reopen on the box last used instead of the first one.

Today Form::Load only sets m_loaded and raises Form_Load. Nothing touches the focus. Since the QWidget window outlives an unload, Qt remembers the last focused child, so a dialog closed from its third combo box reopens there. Loading a form should act like creating a new instance, so before raising Form_Load I walk the window's focus chain from m_window->nextInFocusChain() until it wraps back to the window. I pick the first widget that accepts tab focus, is enabled, is visible to the window, and is actually a descendant of it, then give it the focus with Qt::TabFocusReason.

Setting the focus before Form_Load lets a handler that sets the focus itself still win. The descendant check matters because the chain can lead into other top-level windows. If nothing qualifies, the focus stays where it is. The header comment on Load should say all this. A test should reopen a dialog that was closed both by cancel and by store, each from a different box, and expect the focus to land on the first combo or on its inner edit field.